Three gaps on the patient registry pages. First, searching patients depends on case and accents. Typing "joão" does not find "JOÃO DA SILVA", because the lower-case ã is not made upper case, and receptionists type names however they like. Second, the registration page saves a name that is blank or only whitespace and control characters, and any birth date, even one in the future or before 1900. Such saves should be refused with a clear message, keeping the page and what was typed. Stray control characters should be cleaned out of names. Third, the page should show the patient's appointment history, newest first.

Today the registry search matches an upper-cased name against the typed pattern, and the existing case list in this test records the weakness: "joão" finds nothing while "JOÃO" finds patient 2. The fix is a search that ignores both case and accents. It probably runs through the patient search and its search table, which are being built and tested against a real database elsewhere. In this file I only need to change that one expectation to patient 2. The other cases, such as three blanks, the apostrophe and the % wildcard, should keep their results so the pattern rules stay put.

The registration page's save has no checks on the name or the birth date. I want it to refuse a blank name, and that has to cover a name made only of spaces, a tab and a control byte, because after cleaning it is empty. It should also refuse a birth date in the future or before 1900. Each refusal stays on Tfcadpaciente, shows its message through the page's startup script ("Digite o nome do paciente", "Data de nascimento no futuro", "Data de nascimento anterior a 1900"), and keeps the typed date in EDDATANASC. The test also checks that nothing reached the database: patient 3 is still "ANA SOUZA" after every refused attempt. A check only on the message would miss a save that went through anyway.

For cleaning, I pin one concrete case. " ANA\x07 SOUZA\tLIMA " must be stored as "ANA SOUZA LIMA". The bell byte disappears, the tab acts as a separator rather than vanishing, and the outer blanks are trimmed. The same save uses 01/01/1900, which pins the lower bound as inclusive, while 31/12/1899 is refused. After a good save the page goes back to Tfpesqpacientes, as saves already do.

The history is a table on the registration page, with id TBHISTORICO. It joins HORASAGENDAMENTO to AGENDAMENTO and, through a left join, to MEDICOS. It is ordered by date, then hour, then slot code, all descending. Each row shows date, time, doctor and status. The status "MC" reads "marcada", and any other code is shown as it is, so an unknown "XX" stays visible instead of being hidden. I build the expected markup in the test with registry::HistoryRow rather than writing out the HTML by hand. That keeps the cell escaping and the row ending in one place, and the test still checks order and content.

For the order test I add an appointment in 2031 and a second slot on the fixture's 15/01/2030 day at 11:00. The 2031 row must come first. On the same day, 11:00 must come before the fixture's 09:00. I look for the three rows directly after "<tbody>\n", which pins both the order and that no other row sits above them. The doctor names include an apostrophe and an accent, so escaping is covered too.

The history must also belong to the patient being shown. After going back, I open patient 3. The table must be there with that patient's one appointment at 08:05, and it must contain neither the 2031 date nor the XX status that belong to patient 1. These tests need the new history header included in this file. They sit after the anonymous namespace, which is fine for gtest.